The slave simulator only answers Modbus RTU, so the master's Modbus ASCII and Modbus TCP modes cannot be exercised against it. It should answer in the framing of its mode, ASCII lines or MBAP frames, with the same replies and every existing fault meaning the same thing. TCP also has failures that RTU cannot show, and these need to be injectable too: a reply with another transaction id ("wrong-transaction", offset 9030), a bogus MBAP length ("mbap-length=N", offset 9031, 65535 by default), and a connection closed halfway through the reply ("close", offset 9032).

Today `SlaveCore::Answer` takes an RTU frame. It rejects anything under 4 bytes or with a bad CRC, works out the normal reply, bends it by the chosen fault, and applies a write only if the fault leaves the reply correct. That test is a fixed list: None, Delay, Split, Noise and Short. `RequestLength` tells the caller how long an RTU request is. Nothing knows about a `:`-to-CR-LF line or a 7-byte MBAP header, so ASCII and TCP requests can't be parsed, and the replies can't be framed for them.

I don't want a separate fault implementation for each framing, so I'll keep the existing logic as `AnswerRtu` and put a translation around it. For ASCII, `Answer` checks the leading `:`, hex-decodes the line, and checks the LRC. A bad LRC gets no reply, just as a bad CRC does. For TCP it parses the MBAP header, refuses a nonzero protocol id, keeps the transaction id, and takes the unit id and PDU. Either way I append a CRC and pass the result through the RTU path. A `Reframe` step then turns the RTU reply back into the mode's framing. This way exceptions, wrong id, function codes, Short and Echo behave the same in every mode without touching their code. RTU and RTU over TCP go straight to `AnswerRtu`.

Reframing has edge cases. Garbage is left raw, because it isn't a frame in any mode. With Noise, the stray leading byte stays in front of the re-encoded frame. BadCrc in ASCII has to spoil the LRC instead, so I replace the two LRC characters before CR LF with the LRC xor 0xFF. In TCP there is no check to spoil, so the reply goes out correct. A split point set by the fault is reset to half of the reframed bytes. The new TCP faults act only here: WrongTransaction writes the transaction id plus one, and MbapLength overwrites header bytes 4 and 5 with the argument. `ParseFault` needs its bound raised to 65535 for MbapLength, while exception and function stay at 255 and the rest at 600000. Cut sets the split at half the reply and sets a `cutOff` flag on `Reply`. The socket side then sends the first half and closes the connection. `Reply` also records the fault, so that `Reframe` knows what shaped it.

The write rule now depends on the mode, so the fixed list becomes `CorrectReply`. Noise, WrongTransaction and MbapLength break a TCP stream, so they count as correct replies everywhere except TCP. BadCrc counts as correct only in TCP. Cut counts as correct nowhere, so a cut reply never applies a write.

The caller also needs to find a request in a byte stream, so I'll add `FindRequest`, which returns the noise to skip and the length. In TCP it waits for 6 bytes. An MBAP length that no request can have is marked impossible so the connection can be dropped. In ASCII it looks for the first CR LF and the last `:` before it. Bytes before that colon are skipped, and a CR LF with no frame before it is skipped too. An unfinished line is thrown away once it grows longer than `kMaxAsciiFrame`. In RTU it uses `RequestLength` and reports 0 until the request is whole. The header, the master's framing and the socket server change alongside.

Tests should send the same read through each framing and expect the same data back. In TCP, transaction 7 should be echoed. A bad LRC and a truncated line should get no reply. Each new fault should show its effect on the header or the cut, and writes should be applied exactly when `CorrectReply` holds for the mode.